kivora-tool can only init a data folder, install demo content, and run chart commands. There is no command to list what a data folder already holds. Users want a `kivora-tool list` subcommand for that, and it should show up in the usage text printed on bad input.

Today main dispatches on the first argument to cmdInit, cmdDemo or cmdChart. Any other command falls through to usage() and returns 2. usage() prints fixed lines for init and demo. For chart it reuses chartUsageLine() from ChartCommands.h, stripping the leading "使い方: " prefix so the text lines up under the first line. That means `list` is currently rejected as an unknown command.

I'll follow the chart pattern rather than putting the list logic inline in main. A new ListCommand header will expose cmdList(args) and listUsageLine(). The subcommand then owns its own parsing and usage text, and the help stays in sync with it. The usage line must begin with "使い方: " or the mid() trim cuts the wrong characters, so that prefix needs checking. A test should confirm three things: `list` reaches cmdList, unknown commands still return 2, and the usage output includes the list line aligned with the others.